When a package is copied to a backup disk that cannot hold symbolic links (exFAT, FAT), the copy leaves the links out. The source size still counts them, so the copy looks smaller than its source. Sizes should be compared the way the disk can actually hold the copy.

Today replaceOrLeave measures the package source with calculateDirectorySize and treats the copy as grown when the destination copy is smaller. On a destination that refuses links, copyTree leaves them out and reports them as left out. The source total still includes them, so the comparison is skewed. I need a per-destination answer to whether links can be held, found once and cached like timeStep_. I make a link with a temporary name in the staging folder and remove it if it was made. Only the errors that holdsNoLinks already recognises (EPERM, ENOSYS, EOPNOTSUPP) count as "no links". Any other errno falls back to true, and a FileError from staging() falls back to true with a warning. That way an unrelated failure never turns on link-free sizing.

To use it here, holdsNoLinks has to leave the anonymous namespace and be declared in the header, so the probe and copyLink read errors the same way. The caller picks sizeWithoutLinks when the destination cannot hold links. That function still has to be written to match how calculateDirectorySize counts. Tests should cover three things. A link-refusing filesystem should yield false, with the probe link gone afterwards. A normal filesystem should yield true. The probe should run only once per tree.